The outcome of the last conversion run (plan refusal, per-file results, totals) is declared in the worker's header under worker-centred names, apart from the batch types it holds. It should sit with the batch engine's declarations, so a failed file's reason is kept for the window and tests can check it.

Today ConversionWorker fills a global LastWorkerOutcome of type WorkerOutcome, declared in the worker header. Its planError field copies plan.error, and its results and totals come from RunBatch. The progress window reads it in two places: ShowResult checks for a refused plan, and ShowRunOutcome shows the warning or the per-file list. OpenProgressWindow resets it before each run. The struct holds nothing but batch-engine types (FileResult, BatchTotals) and the plan's error, yet it is declared away from RunBatch and MoveNamingValuesOn. Anything that wants to inspect a run's results has to go through the worker header.

I could leave it where it is and add an include, but the record describes a batch run, not the thread. So I'm moving it into the batch header, probably engine/batch.h, as LastRunRecord with a global LastRun. I'm renaming planError to error so it matches plan.error. The definition stays in the worker source, and both window call sites and the reset need the new names. The worker test should include the batch header and pin down that after a failing input LastRun.results holds exactly one entry, marked Failed, with the reason "not a PCX picture that can be read".